The screenshot program that photographs the desktop windows for the documentation leaves some of them out. There is no image of the deductions' relationship editor, where the codes should read whole in their column, and none of the window comparing the 6th bimester with the 5th. The pending-problems picture should also show the first problem selected with its detail, not a bare list. The comparison needs a 5th-bimester run to exist before the 6th. The images should match what users now see, and the header comment should list every window captured, in order.

Right now the program clicks the generation button, sets the reference combo straight to index 5 (the 6th bimester), sets the CSV path in the temp folder, and then runs with the real waiting window so its last question is photographed. After that it captures the expense and revenue relationship windows, the three parameter dialogs and finally TfrmPendencias, calling atualizar() before show(). Nothing earlier generates the 5th bimester, so a comparison of the 6th against the 5th would have no data to compare.

So before the real run I set the combo to index 4, answer the two questions with No through the scripted message port, and click btnGeraArq. Then I clear the recorded messages, queue two No answers again for the 6th run, and switch the combo to index 5. The existing block with desktop::QtWait then runs unchanged. Using the same generation window is better than writing fixture data for the 5th bimester by hand, because the comparison reads what a real run leaves behind, and the picture stays honest.

After the revenue editor I open a TFRelacionar with relacionamento::Tipo::Deducao, show it, save relacionamento-deducoes.png and hide it, the same way the other editors are handled. For the comparison I build desktop::TfrmComparacao from geracao::compararBimestre on the path config::caminhoArquivo(config::CaminhoBase("D")), bimester 6, false, inside its own scope so the dialog is destroyed before the parameter dialogs appear. The comparison window now sizes itself with ajustarATela instead of a fixed resize, and its columns are no narrower than their titles and values, so the capture should show "Queda" and "Situação" whole. I still need to check that the "D" base really is where the generation run wrote its files.

For the pending list, atualizar() now selects the first problem (the second child of the first group when it has one, otherwise the group), fills lblDetalhe and calls setFocus. I move atualizar() after show(): giving focus to a widget that is not yet visible is unreliable, probably, and the capture should show the selection highlighted and focused with its detail under the list. The header comment must mention the deductions editor, the 6th-against-5th comparison and the pending list with its first detail.

A check of the output should confirm that comparacao.png and relacionamento-deducoes.png exist and that the program exits with 0. It should also confirm that the 5th-bimester run uses exactly two answers. If it asks more or fewer, the queued answers shift and the real run's last question would not be the one on screen. The pending image should show lblDetalhe filled with "column title: value" lines for the unrelated revenue ficha.